Before a batch conversion writes anything, the user cannot see in readable form which text kinds the remapping will change. The window needs two readable views of the text-kind map: a one-line summary that lists only the kinds that move, and a full per-kind table for a tool tip or confirmation. It also needs to recognise when the map changes nothing.

Today the header declares only the remapping itself: RemapJwwTextKinds, RemapJwcTextKinds, and RemapMojiShu, which keeps the font style (nMojiShu div 10000) while mapping the kind. Nothing turns a TMojiShuMap into text. The batch side is about to gain a confirmation text that shows the file count, the map and the destination, so the map needs a human form. I am putting that formatting beside the map in this module, not in the batch code, so the tool tip and the confirmation share one rendering. MappedKind already gives the target kind for each old kind.

I am declaring three functions, two of them returning std::u16string, so the header needs <string>. IsIdentityMap checks kinds 1 through 10. MapSummaryText joins only the changed pairs as "1→3, 3→1" and falls back to "変更なし" for the identity map. MapTableText writes one line per kind and marks the unchanged ones. Tests should pin down that the identity map gives "変更なし" and makes IsIdentityMap true, that the order and separators in the summary are fixed, and that the table always has ten lines.